Several X display tests repeat the same setup by hand. Each one links the emulated reader's device into the program's ports folder, works out the serial lock path, starts the configurator with the test environment and waits for its window. Each also carries its own polling helper. The copies can drift apart, so this setup should live once in the shared desk test support and the tests should use it.

Three tests make the ports folder under the test home, symlink the pty slave path there as COM128 so it sorts last, and build the lock name by dropping the first five characters of the device path and turning slashes into underscores after "/run/lock/LCK..". They then set up a QProcess with desk.environment(home) and forwarded channels, start TORVIK_CONFIG_PATH, check waitForStarted and wait for the "Torvik config V15" window. I am giving XDesk a startConfigurator that takes the process, the home and optional arguments, since the run test passes --trace. It returns an empty window name if the process fails to start, so callers keep one check on the result. Linking the port does not need the desk, so it becomes a free function that returns the lock path, or empty if mkpath or the link fails. Callers then assert the result is non-empty. That file needs the QDir include.

Each test file also defines its own waitFor template. Those copies go away in favour of a single th::waitFor, which probably belongs in the support header and still needs to be declared there alongside linkAsLastPort. Each test should still show the window appearing and the lock file showing up after the port is picked.